The device search takes its report sink as a pointer, even though every caller hands it a real report object and a search cannot run without somewhere to write. This makes the contract look optional when it is not, and it forces every call site in the tests and the fuzzer to take an address. The search should take the report so that a missing report cannot be expressed at all. Its behaviour must stay exactly the same: the same queries, the same device counts and the same report wording as today.

Right now `SearchDevices` is called in the tests as `info.SearchDevices(&m_report, nullptr)`. In the burst tests the report is always the fixture's `m_report`, and nothing ever passes a null report. The second argument is the one that really is optional, since every call here passes `nullptr` for it. A pointer for the first argument says "may be absent", which is wrong, and it invites either silent dereferences or defensive null checks that can never fire.

I could keep the pointer and add a null check or an assertion at the top of the search. That would only move the problem to runtime. Taking the report by reference puts the rule in the signature: the compiler rejects a missing report, and call sites read more simply. The second parameter stays a pointer because `nullptr` is a legitimate value for it. The helper that reports "no device answered" should probably follow the same rule and take the report by reference as well. In the fuzzer that helper's call also changes its hint arguments, and `ParseSearchTarget` now takes a language. Those parts belong to the wider change and need to line up with the new declarations.

Every caller has to be updated together, or the build breaks. In this file that means the three tests: the lost-replies test (which also calls it a second time on the lossy layer), the large-burst test (including the quiet-layer call), and the reply-cost test. The target-search tests, the basic search tests and the fuzzer need the same edit. Any production caller that still passes an address will fail to compile, and I need to go through those one by one. The edit at the call site is mechanical: drop the `&`.

No new test is needed, because behaviour must not change. The existing expectations already pin that down. For example: three devices found with two sends to 255.255.255.255 when two replies are dropped; eight sends over four rounds when losses persist; 130 devices with one repeat query when drops are unknown; and 203 devices found with one interface listing and two route checks. The report texts these tests search for must still match word for word. That confirms the reference reaches the same sink and the output is unchanged.